Sample-rate conversion in the audio decoder depends on the external libsamplerate library. That adds a third-party build and link requirement, and the resampling quality and behaviour are tied to that library rather than to code the project controls. The decoder should convert sample rates with the project's own DSP code and no longer need libsamplerate. Callers of the sample-rate conversion routine should see the same results. Stream state must carry across blocks. A block with zero frames should still give empty output. A failure should still give an empty buffer, a debug message, and a fresh start on the next block.

Right now `SampleRateConvertorLib0_P` hands float frames to libsamplerate through a per-stream `TSRCStream` holding a `SRC_STATE_tag*` and a channel count. It checks the ratio with `src_is_valid_ratio`. When there is no state or the channel count has changed, it builds a converter with `SRC_SINC_BEST_QUALITY`. It then sizes the output at `frames * ratio + 16` frames and calls `src_process` in a loop of at most 8 rounds. Whenever the input is not fully consumed, it grows the buffer by 256 frames, using a manual `allocSamples`/`memcpy`/`freeSamples` swap on `dst->Data`. Every error after the argument checks goes through a `fail` lambda. That lambda empties `dst`, resets the stream and sends a debug message.

The core problem is the library dependency itself. The header forward-declares the library's state struct, the source includes `<samplerate.h>`, and the decoder owns a libsamplerate handle. I want all of that replaced by a resampler in the project's DSP code, pulled in through `dsp/resampler.h`. The grow-and-retry buffer logic only exists because libsamplerate writes into a buffer the caller supplies. If the resampler owns its output storage, the decoder does not have to guess capacity at all.

So the stream object becomes the new resampler, and the decoder makes one call to `process(input, frames, channels, ratio, error)`. On success it reads `outputFrames()` and `output()`, sizes `dst` to exactly that many bytes and copies them in. It skips the copy when nothing was produced, because a resampler with filter latency can produce zero frames on an early block. I considered keeping the caller-supplied-buffer shape so the decoder still writes straight into `dst`. That would drag the capacity estimate and the retry loop along for no benefit. One extra copy per block is cheap next to the filtering.

Several behaviours have to survive the move. The `frames <= 0` early return stays in the decoder, so an empty input never reaches the resampler and no ratio is needed. Ratio validation, handling of a channel-count change, and resetting after a failure now belong to the resampler: `process` has to reject bad input, fill `error`, and leave itself ready to start fresh. The decoder keeps only the cleanup: it empties `dst` and sends "sample rate converter: " plus the error to `debug`. `frames` becomes `int32_t` to match the rest of the buffer arithmetic. `TSRCStream` and its destructor and `reset` go away. The member that held it in the decoder class needs its type updated. The build files probably still list libsamplerate and need that removed, which I still have to check.

Tests should pin down the following:
- Output length should be close to `frames * ratio` over a run of blocks.
- Feeding a signal in several blocks should give the same output as feeding it in one block, which shows state carries across calls.
- Changing the channel count between calls should not corrupt the output.
- A zero-frame block should return true with an empty `dst`.
- An invalid ratio should return false, leave `dst` empty, send a debug message, and let the next valid block convert normally.